The contact action button on the affair detail window does nothing when clicked. It should open the shown contact value the way its caption says. While touching this area, the now-unneeded helper for positioning list windows inside the main window should go away.

The child-window module has two jobs. ShowChildWindow hands a form to the installed host, or shows it on its own. PlaceInMainWindow casts the form's parent to a QMdiSubWindow and, if there is an MDI area, centres the frame across the viewport and sets its vertical position at topFactor of the free height. That second job is the only reason the file includes QMdiArea and QMdiSubWindow. I am reworking the affair display so that contacts come from shared loaders and Command2_Click trims the text and opens a link. As part of that, I expect nothing will call PlaceInMainWindow any more, though I still need to grep for remaining callers first.

Keeping the function "just in case" would leave dead code and MDI dependencies in a module that should only know about QWidget and the host callback. So I will delete the function, its declaration and comment in the header, and both MDI includes. ShowChildWindow stays untouched. The checks are that the project still builds with no stray callers, and that ShowChildWindow still routes to the host when one is set and otherwise shows the form itself.